In the printer settings editor, a value cell being edited in place has an up-down control beside it. Its arrows should step the edited value and stop at that row's maximum, and they must not scroll the settings list. When the list itself scrolls, for example through its scroll bar, the in-place edit should close, keeping the value typed so far. Apply should then be enabled. Today these two kinds of scrolling get mixed up.

The in-place editor is an edit control (IDC_INPLACE_EDIT) with a spin control (IDC_INPLACE_SPIN) as a child of the settings list. Both the spin's notifications and the list's own scroll bar reach the list as WM_VSCROLL. So the list probably cannot tell them apart. A spin click may scroll the list or end the edit, and a real list scroll may leave the edit floating over the wrong row. The fix is to look at the lParam of WM_VSCROLL. A non-null handle belonging to the spin means the spin is stepping the edit, and the value should clamp to the row's maximum, the third field in records like "A=9,0,10,1". A zero lParam means the scroll bar moved, and the edit should commit its current text and close before the list scrolls. Checking lParam seems better to me than subclassing the spin, because it keeps the logic in the list's window procedure.

The test starts row A at 9 with maximum 10 and spins up three times. It expects the text "10", which pins the clamp, and expects Apply to be enabled. It then sends WM_VSCROLL with SB_LINEDOWN and a zero lParam. The edit control should be gone and cell (0, 2) should read "10", so the committed value survives. Cancel must still write nothing, so Initializes() stays empty.